When an install fails, the stage stays on the same page. Screen readers on Linux, or with Qt older than 6.8, do not hear the failure sentence, because the alert sent for it reaches no reader. The failure should be spoken once, as the page is told again with the note among its first lines, when the focus returns from the sheet. The test harness must accept that retelling as a real page change.

The failed-stage view now marks itself as a page again when a new failure appears, instead of announcing the note on its own. The journey harness still treats a step that stays on the same page as having no page change. It passes std::nullopt to pageChangeFindings whenever samePage is true, so a retold page would probably be flagged as an unexpected page line. I want to count it as a page change only when it brings something new. That means the step's lines hold a "page " line whose last entry differs from the one told before.

To do that I keep the last page line heard in a new member, lastPageTold_, and update it whenever any page line comes through. A retold page then gets the shownHeading check, as a real page change does. A step that tells the same page line again stays a plain same-page step. The failed-install journey test should check that the failure text is heard exactly once, and that the line starts with the page's title.